The tray test for reloading while offline is brittle. It polls for the transient connecting page, which can be replaced by the offline page before it is ever seen. It also matches the page state against raw script output and depends on query-parameter order. When it fails, it says nothing about what the page actually showed. I want it to pass reliably, prove that the failed forced check is logged as a warning, and report useful state on failure.

Today `page_state` hands back whatever `eval_sync` returns for the expression that joins `location.search`, a `|`, and the status card's `data-state`. Probably that result is the script value encoded as JSON, so a string arrives with its quotes and escapes still on it. Substring checks happen to pass, but anything anchored to the end of the string would fail. I'll parse the result with nlohmann::json without exceptions and return the decoded string only when the value is a string, and an empty string otherwise. That keeps the "not ready" case as before.

With the decoded state, I can stop relying on "przed|offline", which assumes `detail` is the last query parameter. I'll check that the state contains `detail=przed` and ends with `|offline` instead. The connecting page is the real source of flakiness. `tray()->activate("reload")` asks for it at once, but the failing check can swap in the offline page before a polling loop ever reads it. So right after activating, I'll read `main_window()->url()`, assert that it is present, and look for `state=connecting` in the requested URL rather than the rendered page, printing the URL if it doesn't match.

The final wait still needs both the offline page and `connection_test_running` back to false. On timeout it should stream the current page state and the flag. I'll also assert that the log contains "[WARN] Test połączenia nie powiódł się (1)". That pins the forced check as actually having run and failed, not just the page having been swapped.